The graph window has no File, Close command, so the only way to get rid of a chart is the window's own close button. A Close entry is wanted on the File menu that ends the active graph window along with its document and the file behind it.

Today the main frame's File menu offers Open, Save and Save As, and CGraphView maps Print, Print Preview, Print Setup, Page Setup and Save As, but nothing handles ID_FILE_CLOSE. I will add a Close entry to the File menu, and in the view map ID_FILE_CLOSE to a handler that calls close() on the view's parent MDI child frame when there is one. I route it through the frame, not through the document directly, because closing the child frame probably already tears down the document and removes its file. A second teardown path could drift from the first. The header comment listing the view's commands also needs the Close id.

The test extends PieAndBarExcludeEachOther. It records the document's path name, sends ID_FILE_CLOSE through the main frame, and expects OnCommand to return true. It then checks that the graph template has no documents left and that the file no longer exists on disk. That pins down both the routing and the cleanup. The test file needs ui/CommandIds.h for the id.